Word colours are saved to the options file with the word itself as the INI key. A word such as "A=B", ";A", "[A]" or " A" cannot survive as a key. It reads back as a different key, a comment or a section, and it can overwrite another word's colour. Such words should not be stored at all, and loading should give them no colour.

Right now writeColor takes the word, turns it into a key through wordKey, and writes it to the section. readColor looks the same key up. Nothing checks whether the key can survive an INI line. An '=' splits the word, so "A=B" lands on key "A" and clobbers the real "A" colour. A leading ';' or '#' makes a comment, a leading '[' makes a section header, surrounding spaces probably get trimmed on read, and CR or LF break the line. Escaping these characters would change the file format that older versions read. So I'd rather refuse such words. I'll add one predicate and check it at the top of both writeColor and readColor, so saving never writes the word and loading never matches it to some other key.

The test should seed "[BColors]" with A=7. It then saves "A=B", ";A", "[A]" and " A" with a background colour and checks that the section still holds only "A" with value 7. After loading, every item should report kNoBackgroundColor.